Loading a saved index sometimes fails for no real reason. If a signal lands while the index file is being opened, the load gives up as though the file were missing or unreadable. The open should simply be tried again, so that a valid index still loads.

Today TarvoImpl::LoadFile builds its std::ifstream straight from the path. An open that a signal interrupts probably comes back as a plain failure. The code then seeks to the end, finds the stream bad and returns nullptr, so the caller cannot tell a transient EINTR from a truly missing file. The same fix is going into other places in the project, the readability and writability checks, the blob reader, and the replacing file's open, fsync and write. They all share one retry helper from interrupted_call.h, and I want LoadFile to use that helper too instead of a retry loop of its own.

The stream is built with no path, and the open goes inside the retry lambda. That lambda calls file.clear() before each file.open(path, std::ios::binary): a failed open sets failbit, though an open that then succeeds clears it again by itself. Its result is file.is_open(). I am assuming the helper keeps retrying only while errno says EINTR. That needs a check in the header, so that a missing file still fails at once. After the open, the existing seekg/tellg check stays as it is, so an open that never succeeds still returns nullptr. A test should pin down two cases: a good file loads as before, and a missing path still yields nullptr without looping.